When a new chapter is added, or an existing chapter is duplicated, in a work with editing management, a folder may already sit in the data folder under the new chapter's name without belonging to any chapter. Preparing the chapter folder moves that leftover aside, and the user is never told. It looks as if files have vanished, and the user does not know where to find them. The user should be told, after adding or duplicating, which folder was in the way and the name it was kept under. This should happen even if saving afterwards fails.

Today PrepareChapterFolder already returns a string naming where it moved a leftover folder, or an empty one when nothing was in the way. PrepareFolderOfNewChapter calls it and throws that result away. AddChapter and DuplicateChapter therefore have nothing to pass up, and the window layer cannot tell the person anything. The information exists at the bottom of the call chain and gets dropped one level up.

The return values of AddChapter and DuplicateChapter are AddResult values that callers already branch on, so I do not want to change them. I will add an optional std::string* movedAsideTo out-parameter, defaulting to nullptr in the declarations, so existing callers keep compiling. PrepareFolderOfNewChapter clears it first, so a caller reusing the same string does not see a stale name when management is off and we return early. It then stores the name of the moved folder. The pointer goes through the WorkSession-level DuplicateChapter and through CommitChapterDraft/CommitNewChapter for the add path. CommitChapterDraft also clears it up front, so the early returns leave it empty. Building the message is a separate helper beside PrepareChapterFolder, MovedAsideChapterMessage. It shows the chapter folder path and the data folder path joined with the new name, so the UI does not build paths itself.

There are edge cases. The move happens before the chapter joins the list. If the list add then refuses, the leftover has still moved. In MainWindow::DuplicateChapter the save after the copy can throw. For that reason I catch, report the moved-aside folder, and rethrow. The message uses the last chapter's id, which is the copy's. If the list is empty I skip it. The add-chapter dialog caller still needs a look, so it shows the same message.

Tests should pin down four things. movedAsideTo is empty when no leftover exists and when management is off. It receives the moved name when a stray folder occupies the new id's folder, for both AddChapter and DuplicateChapter. A null pointer still works. The message names both paths.